The report window's Insert menu can add hydrostatics and exact hydrostatics for the current hull, but it has no way to add a table of hull offsets. Designers want to drop an offsets table straight into a report. The table should use the same offset levels the program already keeps in its settings, so the report agrees with exported offsets.

Right now ReportWindow::buildMenus puts Hydrostatics and Exact Hydrostatics in insertMenu_. Each one calls a handler that looks up sloopform::CurrentHull() and, if there is a hull, passes it to a report routine along with report_. The generator window is getting offset export and an offset-levels chooser, and both use sloopform::ProgramSettings().Offsets. The offsets report should read those same stored levels. I won't give the report its own dialog. That would let a report table quietly disagree with an exported CSV, and the levels are already chosen elsewhere.

So I'll add an "Offsets Table" item to the Insert menu, with object name "OffsetsTable1", after the existing entries. It calls a new insertOffsetsTable(), which mirrors insertExactHydrostatics and calls sloopform::ReportOffsets(*hull, ProgramSettings().Offsets, report_). That needs the analysis/OffsetsReport.h and settings/Settings.h includes, plus a declaration in the header. If there is no current hull, the handler does nothing, the same as the other inserts. What ReportOffsets does with an incomplete hull or empty levels still needs a look. A test should check that the inserted table follows the stored levels after they change, and that nothing is written when there is no hull.